The device link throws away the status codes that the FTP component's primitives return. The worst case is buffer upload. If the component refuses the upload data or the timeout, the link still calls Upload. The result and the logged failure code then come from Upload, not from the step that was refused, and the transfer may run with something other than the caller's buffer. Uploads should stop at the first refused step and report that code. Future callers should not be able to drop these codes silently without the compiler flagging it.

Right now DeviceLink calls SetRemoteHost, SetUser, SetPassword, SetTimeout, SetTransferMode and Logoff as bare statements and ignores the int each one returns. In UploadBuffer this matters. SetUploadData and the optional SetTimeout(timeoutSeconds) are unchecked, and Upload runs whatever they answered. A refused SetUploadData probably means Upload falls back to LocalFile or sends nothing useful. The log line "FTP: File Upload failed - " then carries Upload's code, or nothing at all, when the setter's code is the real cause. I want the compiler to catch this class of mistake, so I'm marking the returning primitives other than SetLocalFile, SetRemoteFile, SetPassive, Interrupt and Abort, and the query/operation methods, [[nodiscard]] in the DeviceLink and FtpSession headers. That forces every call site to decide what to do with the result.

Most call sites really don't need the value. Disconnect clears m_loggedOn whatever Logoff says. SetTimeout(10) and SetTimeout(0) are in range. SetTransferMode(2) is binary, a known mode. For host, user and password I'm relying on Logon checking them again and returning the refusal; the tests show SetRemoteHost already refusing a malformed address that Logon also refuses with kInvalidArgument. At those sites I discard explicitly with static_cast<void> and add a short comment saying why, so the choice is on record. In UploadBuffer I chain the steps through a single code variable instead of adding early returns. That keeps the one existing failure log and the single `return code == 0`. When timeoutSeconds is not positive, SetTimeout is skipped and the code stays whatever SetUploadData gave.

Other callers of these primitives will probably fail to compile or warn now and still need a look. The component tests should assert the setter codes with EXPECT_EQ instead of dropping them. A useful test makes SetUploadData or SetTimeout refuse. It then checks that Upload is never reached, that UploadBuffer returns false, and that the logged code is the setter's.